The rule compiler reads large content-blocker lists, but checking whether the browser would refuse a rule works only on our own value type. Every rule therefore has to be converted from the parsed document before it can be judged, which costs time and memory on lists with many thousands of rules. The compiler should be able to judge rules straight from the parsed document, with exactly the same verdicts as before. Checking URL filters, which are mostly long runs of ordinary characters, should also be cheaper, and a repeated trigger key should be read with its last value, as the browser reads it.

Today `checkRule` takes a `foundation::Value`, and all of its helpers (`checkTrigger`, `checkCondition`, `validFlags`, `validRequestMethod`, `nonEmptyStrings`) walk `Dictionary` and `Array` pointers. Any caller holding a simdjson document has to build a `Value` tree first just to ask a yes-or-no question. I want a second entry point that takes a `simdjson::dom::element`, without duplicating the rules themselves, so that the two checks cannot drift apart.

I plan to template the checks on a small accessor with a fixed set of operations: `member`, `present`, `isObject`, `forEachField`, `string`, `isArray`, `size` and `all`. `ValueAccess` wraps the existing pointer calls. `DocumentAccess` carries an element plus a presence flag, because simdjson has no null-pointer equivalent for "absent". I considered an abstract interface with virtual calls, but a template keeps the hot path inlined and needs no allocation. The existing `checkRule(const Value&)` becomes a one-line forwarder. The public header only needs a forward declaration of `simdjson::dom::element`, so callers of the `Value` overload do not pull in simdjson.

For repeated keys, simdjson's object lookup does not promise last-wins, so `DocumentAccess::member` scans every field and keeps the last match. In `checkTrigger` I make a single pass over the fields with `forEachField` instead of a separate lookup for every key. Each known key simply overwrites its slot, so the last value wins there too. The order of the checks has to stay as it is: url-filter first (missing or empty, then non-ASCII, then unsupported), then several conditions, then the single condition's list, then resource-type, load-type, load-context and request-method. In `checkRuleWith`, action type is checked before the trigger, and the selector after it, as before.

`checkCondition` can no longer pre-validate the whole list through `nonEmptyStrings`, because the accessors only offer `all` with early exit. I fold that into one walk. An empty array or a non-array still gives the list fault. But in a domain list, a non-lowercase entry that comes before a non-string entry now reports `DomainNotLowerCaseASCII` where it used to report `BadDomainList`. Both are refusals, so the kept-or-dropped outcome is unchanged, but the fault counted for such a rule can differ. I should check whether any test pins the exact fault for that mix.

The URL filter scanner is the other cost. `supported()` always ran `countGroups()`, a full pre-pass, even though group counts and names only matter to `\1`–`\9`, `\k` and `(?<`. I scan for those first, skipping the character after each backslash so that an escaped `(` does not count. A `(?<=` lookbehind also triggers the pre-pass, which is only extra work. In `scan`, a run of plain characters (anything except `|^$()[\*+?{` and NUL) is consumed at once. Only its final character can take a quantifier, so I call `repetition(i)` once at the end of the run and clear `onlyStartAnchors`. Characters such as `.`, `]` and `}` stay plain, exactly as the per-atom path treated them.

Tests should feed the same rules through both overloads and require identical verdicts. That includes repeated trigger keys, several conditions, empty or non-string list entries, and filters with back-references, named groups and quantified runs such as `abc+`. On the compiler side, a list with odd whitespace, escaped quotes and brackets inside strings, and a non-object entry should produce compact output and count one `NotAnObject`.